When the engine is started with an option it cannot honour, the game still runs on other settings than the ones asked for. A --log-to-file target that cannot be written is only warned about, and the log quietly stays on standard error. A --window-size or --screen-size value that is not a size in pixels probably does not stop the run either. Either way, the failure looks like the game's own fault. Such a mistake should stop the program before the game starts, with one clear line and exit status 2, as a bad ORVEK_TEST_FRAMES already does. The usage text should say so.

Right now main parses the command line and goes straight on to the log file. For --log-to-file it opens the path once, without blocking and with O_APPEND | O_CREAT. If that works, it closes the file and calls SetDebugLogFile. If not, it prints that the log goes to standard error only and carries on. Nothing checks whether the parser disliked any other option. The usage text names exit 2 only for a frame limit that is not a whole number of at least 1. So a mistyped size or an unwritable log path gives a run on settings the user did not choose. I want these handled the way the frame limit is: refused up front with status 2, before any window or script is touched.

For the sizes, I'll have the parse result carry a list of error messages. main prints each one as "orvek: …" and returns 2 if any are present. Printing all of them means the user fixes everything in one pass. Each message goes through ShownInLog, because it may echo user text, and a newline in an argument must not break the line. For the same reason I'll pass app->LastError() through ShownInLog. The parser itself needs a look so it actually fills that list for --window-size and --screen-size.

For the log file, opening alone is not enough. /dev/full opens fine, and every write to it fails. I'll follow the open with a write of zero bytes. Where every write fails, this is meant to fail too, and it changes no regular file. I still have to confirm that a zero-length write to /dev/full really fails on the systems we run on. O_NONBLOCK stays, so a FIFO nobody reads is refused rather than waited on. The reason comes from errno after the open or the write, or is "no file is named" for an empty path. I take it before close so close cannot disturb it. The "standard error only" fallback goes away: the line now ends after the reason, and the run returns 2. SetDebugLogFile is called only after the check passes.

Tests should pin down the following. A bad --window-size or --screen-size exits 2 with one line per error, and the game never starts. An empty --log-to-file= exits 2 with "no file is named". The same holds for a folder, a FIFO with no reader (returning at once, not hanging), and /dev/full. A name containing a newline stays on one line of output. A writable regular file still receives the log, and the help text mentions the new exit-2 cases.